The sync wire structs in this header, ReqSyncNotes and RespSyncedNotes, wrap some member declarations onto two lines. The type sits on one line and the member name plus its JSON key comment sits on the next. This happens for the storage-position lists. It breaks the column of trailing comments that maps each member to its JSON key, which makes the header harder to scan. The same wrapping shows up in the related model and test sources. I want these declarations laid out one member per line with the key comments aligned, matching the wider line length now used elsewhere in the project. Behaviour must not change.

Both structs pair each member with a trailing comment naming its JSON key, such as "ts_sync_previous" or "notes_storage_positions_updated". These comments are the quickest way to check the C++ names against the wire format. Under a narrower column limit, the longest declarations do not fit. That is `QList<SyncNoteStoragePosition> syncNotesStoragePositionsUpdated` and its `std::optional` counterpart. So they are split across two lines, and the comment column for the rest of each struct is aligned to a shorter width. The companion sources show the same symptom in `readNote`, `notifyNotesLocked` and the tests. The fix is a project-wide reflow under a longer limit, not a local tweak here.

I will apply the same formatter result rather than hand-editing only these two structs. Otherwise the next formatting run would rewrap them. In ReqSyncNotes every member fits on one line with the comments aligned to a common column. In RespSyncedNotes the optional storage-positions list is still too long to share the column with the others. I accept that its comment sits further right rather than pushing the whole group out. The `syncNotesAuthors` line keeps its current alignment. The line length setting itself probably lives in the project's formatter configuration and still needs a look, so the limit stays consistent everywhere.

Nothing semantic changes. Member types, order, default initialisers, `writeJson`/`readJson` and the defaulted `operator==` stay as they are. Member order matters because the defaulted comparison depends on it. So a test only needs to confirm the existing wire tests still pass unchanged, such as `readsAFullAnswer` and `writesAnEmptyRequestWithAllMembers`. Those tests are only being reflowed themselves, so their assertions keep the same meaning.